In the frame editor's text tool, every key that reaches typing is treated as a letter. Tab, Delete and other control characters, from both the C0 and C1 ranges, are appended to the typed text and drawn as boxes by the font. Escape gets the same treatment instead of ending typing. Control keys should draw nothing and leave the picture and the modified state alone. Escape should end text mode, keep what was typed before it and drop anything after it. This matters because stray boxes spoil the picture and there is no clean way out of typing from the keyboard.

Today FormKeyPress returns false when not in text mode. Otherwise it loops over the incoming text. Backspace chops one character from m_typed and '\n' becomes TextLineBreak. Everything else is appended unchanged. After the loop it always re-renders the work bitmap from BackupBitmap, marks the host modified, shows the caret and repaints. So a tab or \x7f lands in m_typed and draws a glyph box. Even a key that ought to be ignored flags the document as modified, because the render runs unconditionally.

I'll classify each character. Escape breaks out of the loop so that nothing after it is taken. '\r' and '\n' both become line breaks, since a carriage return is a control character and would otherwise be dropped. Anything else whose category is QChar::Other_Control is skipped, which covers tab, DEL, C0 and C1 such as U+0085. A flag records whether any real edit happened. The rendering tail moves into its own RenderTypedText and runs only when something was typed, so an ignored key leaves the image and the modified flag untouched. On escape I call EndTextMode and repaint. The key is still reported as taken (true), because in text mode the editor owns the keystroke. I'm choosing a category check over a list of specific keys because one rule covers both ranges.

The header gets the private RenderTypedText declaration and a note on FormKeyPress. The test should pin down several things. Each control key returns true and leaves the typed text, the image, text mode and the modified flag unchanged. Mixed input like "\tc\x7f" yields only "c". After escape, text mode and the caret are off, the picture keeps the earlier text and later keys return false. "x\x1by" keeps only "x" and leaves text mode.